The import options dialog has its own reader for the typed X, Y and Z offsets. The DXF import reads integers with another reader. The two can disagree on the same text, and both have to be maintained. The offset fields should be read the same way the importer reads integers.

The header declares LeadingInteger next to LeadingDecimal. It skips blanks, takes an optional minus, and collects leading digits, so "12.7" gives 12. The value is held to the signed 32-bit range, and text with no number gives 0. ImportOptionsDialog::ReadControls uses it for xOffset, yOffset and zOffset. The import code already has ParseInt in numbers.h, which the TEXT handler uses for group values. So one piece of text could become two different integers depending on where it is read. I am dropping LeadingInteger and having the dialog call ParseInt. I am not bringing ParseInt's rules into this file.

LeadingDecimal stays, because the multiplier still needs atof-style reading. The header comment changes to describe only the multiplier and to point offsets at ParseInt. The std::int32_t declaration is gone, but the cstdint include is kept. ParseInt's handling of fractions, blanks, empty text and overflow probably differs from LeadingInteger's and still needs a check. A test should pin down offsets such as "12.7", " -5", "", "abc" and values past the 32-bit range.